The document language lives as shared state on the registry. Rendering an invoice or cash receipt PDF quietly sets it, and an unknown language code leaves whatever the last document used. Each document's language should depend only on its own code. An unknown code should mean Czech.

Right now Registr keeps a mutable jazyk_dokladu pointer. Nastavit_jazyk_dokladu sets it, and only when Najit_jazyk finds the code. Preklad then translates through that pointer. The invoice and cash-receipt renderers and Vystavit_pokladni_doklad all call the setter first and read the shared pointer afterwards. So an invoice with an unknown code inherits the previous document's language, and a Kontext_PDF has to be non-const just to draw. I'd rather not patch the fallback inside the setter. Instead I'm replacing the setter and Preklad with a const lookup, Jazyk_dokladu(kod). It returns the matching language, else Czech, else the first known one, and null only before the reference data are read.

The renderers take the language as a const Tjazyk& and call Preklad and format_data on it directly. I'm keeping overloads without the language argument that resolve it, using a static empty Tjazyk when the lookup is null. Kontext_PDF becomes const throughout, and the receipt purpose text guards against null. The test checks that "en" translates "VAT" and that "de", which is unknown here, resolves to the Czech language.